Meshes in OBJ and PLY files whose positions are written in a projected reference's own coordinates (UTM eastings and northings in the hundreds of thousands or millions of metres) lose their detail on load. Today positions pass through single precision, where northings near 4.4 million have half-metre steps, so millimetre surveys come out jagged and faces collapse. Both formats should keep those digits, with the large offset carried by the model's root transform. Files near their own origin should load exactly as today, under an identity transform. One stray far-off vertex should not change any of this.

Today both readers drop precision before I can do anything with it. The OBJ builder reads `attrib_.vertices` through a `const float*` and writes each corner straight into `mesh->vertices`. The PLY reader parses into `PlyColorAndValueVertex<float>` (coloured) or `PlyValuedVertex` (plain) records, and `fillMesh` copies `r.point` into the mesh. By the time a vertex is in the mesh, a coordinate like 4420000.291 is already rounded to a half-metre grid. No later transform can bring the lost digits back. The fix has to start at parsing.

So each reader has to collect positions as `osg::Vec3d` first. For OBJ I add a `position(v)` helper that builds a double vector from the attrib array. `addMesh` gathers these into a local `positions` vector instead of filling `mesh->vertices` directly. This only gains anything if tinyobj itself parses in double. That probably means building it with its double `real_t`, which still needs a look, and the normal pointer becomes `tinyobj::real_t*` to match. For PLY I template `plyColorAndValueVertexProperties` on the real type, defaulting to float so other callers keep working. I then read every file through one `readPlyMesh` with double records, whether coloured or not. The old split between coloured and plain paths existed only to pick a record type, so it collapses. `fillMesh` becomes `fillTriangles`, which needs just the vertex count. Colours still come from the same records when all three channels are present.

Both readers then hand their meshes and double positions to one shared step, `keepPositions` in a small `LocalOrigin` unit. That step picks an origin and puts it in the root `ModelNode`'s matrix. It stores the vertices relative to that origin in single precision. I considered letting each reader subtract its own first vertex. A shared step keeps the rules in one place instead: the identity stays when coordinates are already small, and the choice of origin is kept robust.

Several edge cases need care. A file near its own origin must keep its floats bit-for-bit and an identity matrix, so existing models do not shift. A single stray vertex at 1e30, which does fit in a float, must not drag the origin away or cost the real geometry its digits. `validCorner` used to test the float values for finiteness. Now the loader's double can hold values beyond the float range, so I reject any corner that does not fit single precision rather than only non-finite ones. The model's bound must still agree with the written coordinates, so it has to account for the root matrix.

The test writes one triangle plus a stray vertex, as an OBJ at `%.17g` and as a binary double PLY. It does this both near the origin and at UTM 50N coordinates. It checks that the root matrix is the identity only in the local case, and that matrix times stored vertex is within 1e-6 of what was written. Locally, the stored vertex must equal the float of the written one. The bound's `yMin` must match the first corner.